The console front end still pretends to be a window. It fakes an input box, a Context checkbox and a Teach dialog so that it can drive the core. Any new windowless front end would have to do the same. Console sessions should pass the typed text and the taught pair to the core directly, with identical behaviour, so that a shell without a window is UI code alone.

Right now ConsoleSession owns a ConsoleHost and a ProgramCore. Say pushes the line into the host with TypeInput and then calls core_.Say(), which reads it back out. Teach fills a fake dialog with FillTeachDialog before calling core_.Teach(). The Context state lives in the host as well, behind ContextEnabled and SetContextEnabled. The session is emulating widgets just to feed a core that was written for windows. A cleaner approach is for the session to hold a windowless core that takes the text of each Say and the pair for each Teach. That core also keeps the Context flag itself.

The console member becomes a ConsoleShell that outputs replies, messages, notices and animations. The core member becomes a WindowlessCore. With that, the private Say helper is no longer needed. Teach returns false when input runs out before the reply, so nothing is taught. The line reader is POSIX-specific, so it moves under app/posix, and its include paths follow. Tests should pin down that the prompt reflects the Context state, that a Teach that stores a pair turns Context off, and that input ending early teaches nothing.